The tests that need a real X window (the cursor-lock test that follows the window to scale two, the error-band test for a damaged save, the display-number test, and the tests run in an X child) only run when the `xvfb-run` wrapper is installed. On machines that have the Xvfb server but not that wrapper, all of them quietly skip, so windowed behaviour goes untested there. These tests should run wherever Xvfb itself is present, with the same screen layouts as now. They should still skip cleanly, with a clear message, when there is no Xvfb or no window can be opened.

Each windowed test first checks `command -v xvfb-run` and skips if it fails. It then writes `xvfb-run -a -s '<screen args>'` by hand into a run's `env` string or `launcher`, or into the command line of the X child. The same check and the same prefix appear in four places, each with its own screen arguments. The screens are 1600x1200x24, 1024x768x24, and a two-screen 640x480 plus 1600x1200 layout for the display test. The tests only need an X server, but they depend on one particular wrapper script that not every system ships alongside Xvfb.

I want one place that decides whether a virtual X server is available and returns the start of a shell command that runs the rest of the line on such a server. A shared test-support function taking the server arguments fits. It checks `command -v Xvfb` and returns an empty string when the server is missing, so each caller keeps a simple `empty()` check and skip. Otherwise it returns a quoted path to a small script in the source tree's tests/support folder, followed by the server arguments in single quotes. The server arguments contain no quotes, so that quoting holds.

The result is still a command prefix, so it drops into the existing places unchanged. In the run's env string it follows `kNoSessionBus` after a space. It can also be the `launcher` field or go before the test binary's path in the child command. I could instead have the C++ support code start Xvfb and set DISPLAY itself. That would change how every caller builds and runs its command, while a prefix script keeps the shell-string model the harness already uses. I could also keep `xvfb-run` as a preferred path and fall back to Xvfb, but two paths means two behaviours to keep working for no gain.

The script has to start Xvfb with the given arguments on a display number nobody is using, since tests may run in parallel. It has to wait until the server accepts connections, export DISPLAY, and run the remaining words. It must stop the server afterwards and exit with the command's own status. That status matters because these tests assert `exitCode == 0` and the X child reads `run.status`. It also has to accept the multi-screen argument string as one word and split it for Xvfb. The path is built from `TARN_SOURCE_DIR`, so I need to check that this is defined for the test-support sources. The script file also has to be executable in the tree.

The skip messages change to talk about Xvfb rather than xvfb-run, both for a missing server and for the case where no window could be opened. The existing fallbacks stay as they are: the scale test skips when the run fails with no dump at frame 2, the error-band test skips when the log lacks "[error report]", and the child looks for its skip marker plus "no X video". The header comments on `PlayerRun::launcher` and the X child helper should stop naming xvfb-run as well.

The tests themselves are the check. On a machine with Xvfb but no wrapper they should now run and pass rather than skip. The display test should still see two displays of the sizes it expects, which shows the multi-screen arguments reach the server intact. On a machine without Xvfb each test should skip with the new message, and no test should hang if the server fails to start.